Marks drawn in the photo editor do not stay put across screens. On a small screen, or on a laptop at 125 % to 200 % scaling, saved marks land in the wrong place, and marker numbers crowd out of their frames. Marks and the saved marks picture should come out the same whatever screen, DPI or scaling they are saved on.

Today markFrame() works out the reference label by taking the live label size, adding editorSize(QSize(1920, 1080)) and subtracting the dialog's size(). Every term there is measured in the current screen's logical pixels, so on a scaled or high-DPI screen the result carries that screen's DPI and scaling, and stored marks shift. I'll make the reference frame a fixed constant on MarkFrame: the 1158 x 842 label of the editor on a 1920 x 1080 screen at 96 dpi and 100 %, where the stored numbers were first drawn. The constructor comment should then describe reference only as the label the photo is stored in.

Fixing the frame isn't enough by itself. The number is set in points, and marksPicture() scales whatever the screen renders. So markers need a pixel-sized number and must draw themselves straight into their stored rect. Tests should pin the reference size and check that mark positions and the saved picture agree across the scaled screen sizes.